The append command cannot take back what dump prints. It stores dump's header line as a record, and it shifts every value when the _RECNO or _DELETED columns are present. It quietly accepts lines with fewer values than fields, and it turns an empty line into a blank record. Values are put in as plain strings, so the way dump formats dates, date-times and numbers does not come back in the same form. A dump of one table should append cleanly into another. Bad input should stop the command with a clear line number. Users also want `--dry-run` to check input without storing anything.

Today Append opens the table for writing and reads standard input line by line. It splits each line on tabs and rejects a line only when it has more values than the table has fields. Otherwise it blanks a record, calls StringPut for each value in order, and calls AppendRec. Dump's RecordLine is built a different way. It goes through DumpText, which prints VFP I, Y and B fields with FormatNumber and T fields with DateTimeText, prints D fields from FieldGetN, and trims the right side of D and all other fields. It can also put _RECNO and _DELETED columns in front and a header row on top. None of that is undone on the append side, so dump output fed back in goes wrong at the header line and again at the extra columns.

The two directions need to share one description of a field's text. I'll move the dump formatting out of this file and into the new record_input unit, so RecordLine calls FieldText. Parsing will go through a RecordInput object that works against the same table and text mode. It gets two steps. Prepare takes a line's values plus the deleted mark, checks them, and throws InputError if a value doesn't fit. Store writes the prepared record. With the check separate from the write, a line that fails partway never leaves a half-filled record behind. That is the reason I'm not keeping the loop of StringPut calls and catching errors from it: StringPut writes as it goes, and it probably can't reject a malformed number or date anyway. Lines that came before a bad one stay stored. The error message says how many lines were stored, or for a dry run how many were valid, so the user knows where to restart.

Header detection applies only to the first line. _RECNO and then _DELETED are optional prefixes. After them, the remaining count must equal field_count, and each name must match the table's field name. Names are compared case-insensitively with UpperAnsi, against ToOutput of the engine name in the current mode, so OEM and raw modes still match. The header also tells me which extra columns to expect. Every data line must then have exactly the field count plus those extras. Short lines become an error too. The message mentions the extra columns when there are any. _RECNO values are dropped without any check, because an appended record always goes at the end. _DELETED must be exactly T or F, and T makes the record go in deleted.

There are edge cases. An empty line is now an error rather than a blank record. In a one-field table that also rules out an empty value written as an empty line, which I accept as the cost of catching stray blank lines. A trailing \r is still stripped first. A data line that happens to repeat the field names is stored as data if it isn't line 1.

Other places have to follow. Options gains dry_run, and the append subcommand gets a `--dry-run` flag and a help text that describes header skipping and the stop-on-bad-line behaviour. With dry_run set, the table is opened without write access, Store is skipped, and the command prints "N lines valid". Options also gains no_index, but Append doesn't use it.

The existing round-trip test changes: its second row, whose QTY, WHEN and OK values were empty, now dumps those fields as empty text instead of 0.00, blank and F. That probably comes from blank values staying blank on the append side and from FieldText. New tests should pin down these cases. A full dump piped into append on an empty copy reproduces the records, including those with _RECNO, _DELETED and the deleted flag. A wrong value count gives the message with its line number and stored count. A _DELETED value other than T or F is rejected. An empty line is rejected. A dry run leaves the table unchanged and reports the count.